The main window offers only four tabs today: media, movie, lookup and list. There is nowhere to keep collector-side information about an item, such as personal notes about owning it, and nowhere to browse covers. Users want a personal tab placed right after the movie tab and a covers tab at the end, so that collecting sits alongside cataloguing in the same window.

MainWindow identifies its tabs by the static constants MediaTabIndex 0, MovieTabIndex 1, LookupTabIndex 2 and ListTabIndex 3. I'm inserting a personal tab at 2, which pushes lookup to 3 and list to 4, and adding a covers tab at 5. Any code that uses raw numbers instead of these constants will now point at the wrong tab, so I still need to search for literal indices passed to setCurrentIndex or compared in currentChanged handlers, and look at saved-tab settings that may restore an old index. The tab widget must also add its pages in exactly this order, or the constants will lie.

The widgets and behaviour behind the new tabs belong in their own class, CollectorFeatures. It follows the pattern of GlanceFeatures: MainWindow forward-declares it, owns a raw pointer that starts as nullptr, and exposes a collector() accessor that returns a reference. I prefer this to making MainWindow itself bigger. Because the accessor dereferences the pointer, m_collector has to be created in the constructor before anything calls collector(). A test should check that each tab constant matches the position of its page in tabs(), and that switching to the lookup and list tabs still lands on the right page.